A GIF whose logical screen is tiny can still describe a frame that is enormous, or interlaced so that its visible rows are spread far down. The built-in GIF decoder refuses such frames, but only from inside its own decoding step. A platform decoder installed in its place never gets that check, so it can be handed a few dozen bytes that ask for a huge amount of work. Such files should be refused before any decoder sees them, whichever decoder is in use, with the same error message as today.

Right now ReadImage in the GIF decoder works out the row order with RowOrder. It then counts, with RowsToRead, how many rows it must read to reach the last one above the screen's bottom, taking image.Top into account. CheckFrameWork throws "GIF: the image lies far outside its logical screen of W x H" when that count times the frame width exceeds twice the screen area. That is sound, but it lives only in this decoder. Decode calls whatever the decoder seam holds, and a replacement decoder never reaches ReadImage. So a 1 x 1 screen in front of an interlaced 65535 x 65535 frame goes straight to it.

I want the rule stated once, in PictureFile.h, where IncompletePicture already lives, and applied from both places. OverreachingGif takes a frame's Top, Width, Height and Interlace together with the screen size, and returns a cause string or an empty one, matching the IncompletePicture style. GifRowsToRead gives the row count. A second overload works on the raw bytes. It has to read the screen size, skip the colour tables and extension blocks, and check every image descriptor in the stream. Decode calls it right after IncompletePicture, so a truncated stream is probably already refused by then. ReadImage keeps its own call through the same helper rather than a private copy, so the two checks cannot drift apart. The local RowsToRead and CheckFrameWork go away.

The edge cases are a Top at or below the screen's bottom, where no rows are read, and interlacing, where the row count is driven by pass order rather than height. Zero-width frames still return early in ReadImage before the check. The test should build exactly that crafted GIF, install a counting decoder, and expect the full error text and zero decoder calls.